The format listing gives users no indication of how plug-in processes are confined. When a plug-in host is present, it should also say what confinement applies to Linux plug-in processes and what applies to Windows ones under Wine. Users can then see how much isolation third-party format plug-ins actually get.

Right now FormatListText builds its text from the format registry and the host's Windows machine map. It walks the registry in reverse and writes each extension followed by a tab and further fields, using the Windows machine map it gets from the host. Nothing in that output says what isolation the plug-in processes run under. The Linux side already has a summary in the platform confinement code (ConfinementSummary), so I'll include platform/Confinement.h and pair that summary with a fixed sentence about Windows plug-ins. They may load DLLs only from the system folder and from the plug-in's own folder, with no further confinement under Wine. I'm putting that sentence in its own function so other callers can reuse the same wording instead of repeating the string.

The line only makes sense when plug-ins can run, so I'll add it only when host is non-null. It goes first, written as a "(confinement)" key, a tab and the text, so it matches the tab-separated shape of the extension rows. I'm assigning it instead of appending because text starts empty. Tests should check two things: with a host, the first line starts with "(confinement)\t" and contains the summary; with a null host, that line is absent. Any parser of this listing probably needs a look so it skips or handles the new key.